In the report export dialog, the right-aligned captions "Formato" and "Caminho" sit in boxes with a fixed width. With a wider font face or a different system font, the text gets clipped or drifts away from the field it labels. The captions should always end flush against the same right edge, just left of the combo box and path field. They should take whatever width the current font needs, so the form stays readable in any font.

Right now the constructor of TF_RelatorioExportar places Label1 with below(24, 78, 46, 13) and Label11 with below(23, 108, 47, 13). Both are fixed rectangles about 46 pixels wide and 13 high, and both end at x=70. The labels are right-aligned, but the box itself never grows. If "Formato" or "Caminho" renders wider than the box in the active font, the text is cut off. A 13-pixel height can also clip descenders in larger faces. The real anchor is the right edge at 70, since the combo box and the caminho field start just after it, at 75 for caminho.

My plan is a small helper in the anonymous namespace next to below(). It measures the label text with fontMetrics().horizontalAdvance, adds a couple of pixels of slack, and sets the geometry so the box ends at the given right edge and extends leftward by that width. The height goes to 17 and the tops move up by two pixels, 76 and 106, so the taller box stays roughly centered on the same line. I considered giving the labels larger fixed widths, but that only moves the breaking point, so measuring is better. The left coordinate is clamped at zero with std::max so a very wide face can't push the box off the area. That needs <algorithm>.

Other captions in this form, or in sibling forms with the same pattern, probably need the same treatment and are worth a look. A test should check that each label's geometry right edge stays at 70 (minus the toolbar offset on y) across different fonts, that its width is at least the measured text advance, and that x never goes negative.